The setup test driver can no longer get through the installer. The folder dialog now refuses some folders: it shows a "Choose another folder" box and then asks again, but the driver types one folder and never retries, so the run stalls until the timeout. The options dialog also has a new check box for adding the program to the system PATH, and the driver cannot switch it off. The installer may also broadcast a message that this thread has to answer. Tests need to feed refused folders before the accepted one, choose the PATH option, and run to completion without hanging.

Today `Answer` handles the folder dialog in one step. It reads the proposal from control 1000 into `run->proposal`, replaces the text with `a.folder` if that is not empty, and presses OK. That was enough when OK always closed the dialog. The installer now runs a judge on the folder. If the folder is refused, it shows a warning box captioned "Choose another folder", selects the edit text and keeps the folder dialog open. The driver already answers that box through the generic button path, but nothing ever types into the folder dialog again. The run then hangs until `timeoutMs`.

I am moving the typing into a helper, `TypeFolder`, that works on `Watch`. `Watch` remembers the folder dialog's handle, how many folders it has typed, and a `retype` flag. Each call takes the next entry from a new `refusedFolders` list in `SetupAnswers`. Once that list is used up it falls back to `a.folder`. An empty entry keeps whatever the edit holds, as before. Then it presses OK. With this, a test can list the folders it expects to be refused, in order, and then the one that should be accepted.

The retry cannot happen inside `Answer` while the box is handled. Pressing the box's button only posts the dismissal. The folder dialog is still disabled by the modal box at that moment, and typing then would race with the box closing. So when `Answer` presses a button on a "Choose another folder" box, it only sets `retype`. The main loop types again only when `retype` is set and the folder dialog still exists and is enabled again. That is the condition that shows the modal box is gone and the dialog is asking again. If the dialog has closed, `IsWindow` fails and nothing is typed. If every folder is refused, including the fallback, the loop ends at the timeout as it does now, which is an acceptable way to fail.

The options dialog gains control 1004, checked by default, for adding to PATH. I am mirroring the existing boxes: if `a.usePath` is false, click 1004 before OK. `SetupAnswers` needs `usePath` (defaulting to true probably matches the installer's default) and `refusedFolders`. That header still needs editing. The new `Watch` members have in-class initializers, so the existing brace initialization `Watch w{pi.dwProcessId, &answers, &run, {}}` still compiles.

Changing the machine Path is usually followed by a broadcast such as a settings change. A broadcast sent with a blocking send waits on every top-level window, and that includes any window this thread owns. The loop currently sleeps in `WaitForSingleObject`, so such a window would never answer. The installer and the driver could then wait on each other until the timeout. I am replacing the wait with `MsgWaitForMultipleObjects` on the process handle with `QS_ALLINPUT`. I drain the queue with `PeekMessageW`/`DispatchMessageW` each time the loop wakes and break when the process signals. The 20 ms cadence, the timeout check and the window enumeration stay as they are.

Tests should pin down several things. A run with one or more refused folders shows the box each time and ends with the installation in the final folder. The typed count matches the list. With `usePath` false, the Path value that the registry snapshot now records is unchanged, and with it true, the Path value changes. A run that triggers the broadcast finishes well inside the timeout rather than being terminated.